The 3D/2D settings dialog decides in two places, saving and loading a *.cnf file, where the current record lives in the file the user picked. Each place repeats the same inline choice: the image file's own sections of its presentation file when a document is open, otherwise the plain sections. The two copies can drift apart. Save and load must always agree on the place, so the choice should be written once.

In C3DdlgConfig::OnSave2D3DConf and OnLoad2D3DConf, each handler computes the SettingsPlace with the same ternary. When m_watch.Document() is non-null, it asks doc->Doc().PlaceOfRecordIn(*record, path). Otherwise it falls back to PlainSettingsPlace(path). If a later edit changes one copy and not the other, the dialog writes a record to one section and then looks for it in another. I am moving the expression into a helper in the anonymous namespace. It takes the document pointer, the record and the path, and both handlers call it. The null-document case is the edge that matters, and the helper keeps it: no document means the plain sections of whatever file was chosen.

I am not moving the choice onto the document class. The fallback exists exactly for when there is no document. Alongside this, CMDIDoc::LoadImageSettings now takes a SettingsPlace instead of a path, and AppendImage computes the place once for both view kinds. That follows the same idea of settling the place once. A test should save a record with and without an open document, load it back through the dialog, and check it comes back the same. Loading should still report an unreadable file.